The alarm list dialog builds its buttons (add, delete, on/off, OK) with its own private helper. The condition-alarm dialog has a near-identical copy of that helper, and other dialogs already use a shared button helper. This duplication makes the buttons drift apart in behaviour and styling over time. The alarm list should create its buttons the same way the other dialogs do, keeping the current behaviour: same captions, object names, no auto-default, and OK as the default button.

Today this file carries an anonymous-namespace AddButton that takes a QString. It creates a QPushButton with that text and object name, turns auto-default off, and adds the button to the layout. The constructor calls it for add, delete and onOff, and for ok, whose default is then set explicitly. The condition-alarm dialog has its own CondButton that does the same thing, except it takes a const char* and converts with QString::fromUtf8. The formula list already includes the shared DialogButtons header. So the shared AddButton there is the natural place to go, rather than a third copy or moving this local helper into a header.

From the call sites I expect the shared helper to take the layout, the parent, a C-string caption, an object name and a trailing bool for auto-default. I pass false so that Enter in the dialog still reaches the OK button, which keeps setDefault(true). Since the shared helper takes raw text, the QStringLiteral wrappers go away and the switch caption is passed as m_model.SwitchText().c_str(). I should check that the shared helper decodes its text as UTF-8, as CondButton did, or the Chinese captions would garble. The SwitchText() temporary lives until the end of the full expression, so its c_str() stays valid while the button is built. I also need to confirm the bool really means auto-default. The local helper has to be deleted, or it is left behind unused, since its four parameters cannot take the five-argument calls.

A test should check that each button keeps its object name ("add", "delete", "onOff", "ok") and its caption. None of them should have autoDefault set, only ok should be default, and the onOff caption should match SwitchText().